Substituting a key file gives different bets from the program it replaces in two cases. First, blanks at the end of a record, or before a comma, are thrown away. In the original, four trailing blanks still count as one more field worth 0, so a line like "010    " should bet "10 00", not "10". Second, a leading plus or minus sign is taken as part of a number. It should count as a non-digit, in the bet lines and in the event count read from a key's file name. Until both match, substituted tips and the wrong-count warning disagree with what users expect.

Today the record reader skips leading blanks, which is right. It also trims the end of each record, so "001 002   ,  003  " comes out as "001 002" and "003". That trimming is what loses the trailing field: by the time the bet-line code sees "010    ", only "010" is left. The bet-line parser itself seems to step through fixed four-character fields, where "001 " is one field. A run of four blanks is a whole field with no digits and should read as 00. Three blanks are not a full field, so nothing more is added. I want the reader to keep trailing blanks ("001 002   " and "003  ") while still skipping leading ones. The quoted-record cases should stay as they are.

For signs, the number reading probably goes through a general integer conversion that accepts "+" or "-". The rule I want is narrower: a field or key-name part counts only its leading digits, and any sign ends it. So "-01 +02 003" becomes "00 00 03". In key names, "-3_10_05" gives type 0 and "03_+6_05" gives 0 events. I'd rather write one small digits-only reader and use it in both places than patch each caller's conversion. That way the bet lines and the key dialog's name handling cannot drift apart. The key dialog's name formatting is probably a separate code path, so it needs a look to make sure it uses the same reader.

Edge cases to watch: a record that is nothing but blanks after the leading skip, a comma followed only by blanks, and a quote that is never closed. Keeping trailing blanks must not create phantom fields when there are fewer than four. An empty key file must still give nothing.

The tests should pin down four things. Trailing blanks survive record splitting, including around a comma. Exactly four blanks add "00" and three add nothing. Signs read as zero fields. End to end, a file with "010    " and "-01 002" substitutes "10 00" and "00 02". Also, a key named "01_+6_aa.txt" with six tips should raise the wrong-count message ending in "6 !", because its event count reads as 0.